The evaluation figures are supposed to measure what a user actually gets from the `diagnose` command, but the test that ties them together only checks the top answer. It also checks at most four faults in total across both images, so the supplement image may never be exercised at all. I want the test to confirm, for several faults on each image separately (main and `--supplement`), that `diagnose` prints the evaluation's first three answers in the same order. That way a ranking drift below the top spot, or on the supplement image, cannot slip by.

Right now `AnswersAreTheDiagnoseCommands` walks the measured rows and, inside each row, tries both image kinds. It shares a single `checked` counter and skips once that counter reaches 4. Rows come first in the loop, so the four checks can all be spent on early rows. There is no guarantee that a given kind is checked any particular number of times. The final `EXPECT_EQ(checked, 4)` only confirms the total. For each checked fault, the test builds the display-word argument, runs the tool, and looks for "\n  " + the first ranked name + " [". It then requires that this is the first "\n  " line in the output. Nothing below the top answer is compared.

I'll swap the loops so that image kind is the outer loop, with its own counter. Each kind then checks its first three rows that have a non-empty ranking, and I'll assert `checked == 3` per kind, tagged with `faults::image_name(kind)` so a shortfall is easy to place. For each of those faults I'll compare up to the first three ranked names, using `std::min<size_t>(3, ranked.size())` so that shorter rankings still work. Each name must appear in the output, asserted with ASSERT_NE so a missing name stops the case before the order check runs. Each name must also appear after the one before it.

Locating names needs care. A plain `find` is wrong because one answer can be a prefix of another: ori-sign-extends is the start of ori-sign-extends-some. So I'll write a small helper that finds `name` only as a whole word, where the neighbouring characters are not alphanumeric or '-'. It keeps searching past false hits and returns npos if there is no whole-word match. This needs `<cctype>` for `isalnum`, cast through unsigned char, and `<algorithm>` for `std::min`. A whole-word search also stops the test depending on the exact indentation and " [" suffix of each line, which the old check relied on.

There is a trade-off. Ordering is checked with `EXPECT_GT(at, previous)` starting from 0. That pins the relative order of the top three, but it no longer asserts that the first answer is the very first entry printed. It only requires that the first answer not sit at offset 0. I accept that because the real goal is agreement on the ranking. Each name check's failure message includes the fault name, the name being looked for, and the full output.